When a fixed-pitch face such as the reports' Courier New is measured, the canvas first checks whether the face really is fixed pitch, and then checks, one character at a time, whether each glyph has the common advance. All of this is kept on the canvas and thrown away whenever the font changes. Each printed page makes a canvas of its own, so every page repeats the probing for the same face at the same resolution. That costs time on long reports. What is learned about a face at a given device resolution should last for the whole run of the program and be shared by every canvas.

Today `TCanvas` keeps two mutable members, `fixedAdvance_` and `inFont_`. `fixedAdvance_` holds 0 for unknown, -1 for not fixed pitch, or else the measured advance of "0". `inFont_` is an array of 0x250 per-character flags. `Metrics()` clears both each time it rebuilds the `QFontMetrics` for a font that differs from `metricsFont_`. `FixedPitchWidth` then tests `QFontInfo::fixedPitch`, measures the probe string "0iWm .,ğİşı" against `qRound(probe.size() * advance)`, and lazily checks each character with `inFont` plus its own `QFontMetricsF` advance. The results are right, but they are tied to one canvas and one font switch. A new canvas per page starts from zero every time.

I will move the advance and the per-character array into a small struct and keep these structs in a function-local static map inside `FixedPitchWidth`. The canvas holds only a pointer into that map. `Metrics()` resets the pointer to null where it used to clear the two fields, and the next call looks up the entry again. I pick `std::map` because pointers to its elements stay valid as later insertions are made, so a canvas's pointer stays good. A canvas-scoped cache, which is what exists now, cannot fix the cost across pages.

The key must cover everything the measurements depend on. `QFont::key()` describes the font. The device also matters, because the metrics come from `Device()`. I fold `PixelsPerInchY() * 100000 + PixelsPerInchX()` into an int and pair it with the key. That assumes both resolutions stay below 100000, which seems safe for real devices, and it assumes DPI is the only device property that affects advances. That assumption probably holds, but it is worth a look. The static map is not guarded by a lock, so I should confirm that canvases are only used from one thread. The map grows with each distinct font and resolution, which should stay small.

The header changes with this: the struct and the pointer replace the old members, and the source file includes `<map>` and `<utility>`. A test should check three things. Two canvases on the same device and font must return the same widths, and the second must not re-measure. A change of font, or a different DPI, must get separate results. A face that only claims to be fixed pitch must still report false.